The images command rebuilds SSDV frames by re-reading the session's hexdump text and parsing it back into records. The image output should instead come straight from the frames the session captured, so it no longer relies on the hexdump text and its round trip.

Today RunImages makes an ssdv::ImageAssembler and feeds it through exports::ForEachFrameRecord, which walks session.window.hexdump and hands each record to the assembler. That depends on the formatted hexdump text. The window port now receives raw frames through AppendFrame rather than text, so the frames exist on their own. The UI also had its own AssembleFrames(hexdump), and the benchmark copied the same loop. I want one shared helper, exports::AssembleFrames, in export/frame_images.h. It builds the assembler from session.model.captures and returns it, so I can bind it to a const local. I also drop the UI's own copy and switch the benchmark to the helper.

After that, Frames(), ValidFrames(), ImageCount() and Decode() run on the assembler as before. The frame_export.h include probably stays for the ImageWriter or paths, which still needs a look. The risk is that the record built from a captured frame must match what reparsing its hexdump line gives. This must hold at odd lengths such as 0, 217–219 and 513, where the line wrapping could differ. A test should check that exports::FrameRecord(frame) equals the one record ForEachFrameRecord reads from present::AppendHexdumpLine's output for each of those lengths.